When a dictionary file is not really a dictionary, for example damaged or replaced by unrelated text, a lookup shows one message box for every malformed line. That can mean thousands of boxes, some holding enormous lines. The user should get a few readable messages, then no more for that file.

Today `Dictionnaires::Chercher` walks `f.dico.Defauts()` from `f.defautsMontres`. It covers every defect before the found entry, or all of them when nothing is found, and passes each one's full `texte` to `ctx.fenetre.Information`. A garbage file therefore floods the user, and one very long line becomes a very wide box. I will cap the count at a small constant of 10 per loading and cut each text to 300 characters. No real entry reaches that length, so a genuine error still reads whole.

I keep walking the loop and incrementing `defautsMontres` past the cap, skipping the display, rather than breaking out. That way the counter still means "defects already passed over". It is bumped before any box opens, so a reentrant lookup triggered while a box is up sees a consistent index. The while condition still rereads the list at each step, as the existing comment requires. The test builds a noisy file with thousands of short lines and one huge line. It checks that the first lookup gives a fixed number of messages and that a second lookup adds none.